The file fault harness for tests can fail writes, reads and seeks, but there is no way to make an open fail. Tests need to simulate another process holding a file, such as a JPEG that is read once to scan it and again to copy it. They need opens through CreateFileW to fail with a chosen error, such as a sharing violation, a set number of times in a row after a set number of opens succeed. Clearing the faults must end this too.

The fault state is a mutex-guarded struct holding byte faults for writes and reads and a countdown for seeks. Each Take function consumes the fault under the lock and returns either ERROR_SUCCESS or the stored error. Opens have nothing like this, so the CreateFileW shim can never fail on demand. I'll add three fields: opens still to let through, failures still to deliver, and the error. Seeks use an on/off flag, but opens need a run of failures, so I'll make the failure count itself the on switch: zero means off. TakeOpenFault returns success while no failures remain. While opens_left is above zero it decrements that and succeeds. Otherwise it decrements the failure count and returns the error. After the last failure it is off by itself. ClearFileFaults only has to zero open_failures.

Elsewhere, the header declares TakeOpenFault, and the testing header declares FailFileOpensAfter with ERROR_SHARING_VIOLATION as the default error. CreateFileW calls TakeOpenFault after its parameter checks and before anything is opened or made, so a faulted open creates no file. Because of that ordering, an invalid request probably does not use up a fault. A test should pin down that the first `opens` opens succeed, that exactly `failures` fail with the given error, that later opens work, and that ClearFileFaults stops pending failures.